Anaglyphs made from 360-degree panoramas break at the left and right edges. The left-eye pixel is read further along the flat picture, so it spills into the next row or off the end of the picture. When wrap-around is on, each row should be treated as a loop, so the panorama still joins seamlessly.

Right now `ComposeAnaglyphMethod` hands the SIMD range kernels a flat index range over `n` pixels with `s = 6 * StereoEffect`. The left-eye pixel comes from `k + s` along the whole buffer, which ignores row boundaries. The scalar reference `ComposeAnaglyph` also leaves the first 63 pixels uncomposed. For a panorama, L must come from `(y, (x + s) mod W)` instead. So I am declaring a row-aware `ComposeAnaglyphWrapped` that takes `width` and `height`. It splits the parallel work by rows, so every range starts on a row boundary, and it passes the kernels a wrap width, with 0 meaning flat. In the wrapped path the classic red/cyan anaglyph has to go through the same kernels, with red and the fourth byte from L and blue and green from R. I tell the kernels this with a sentinel method value, `kClassicComposition = -1`, rather than writing a separate classic loop. That keeps one dispatch and one split.

`Luma` leaves this header, and I still need to check that nothing including it relies on that. The modulo must stay non-negative, so the cases to watch are negative `s` and `|s| >= width`. Tests should compare the wrapped SIMD output against the scalar path with `WrapAround` on. They should cover each method and the classic case, widths that are not a multiple of the vector width, both SIMD levels, and the first and last pixels of each row.